The test helper that shows the print-form window and focuses the code field is flaky. When a window is shown a second time on the offscreen platform, it sometimes never becomes active, so the helper fails and the test breaks. Focus should reliably reach the code field instead.

Right now showAndFocus calls show() and activateWindow() once. It then waits on QTest::qWaitForWindowActive and bails out with false if that times out. Only after that does it set focus on txtRegistro and wait for QApplication::focusWidget() to match. On the offscreen platform, an activation request for a window being shown again can apparently be dropped. When that happens the single request is lost, the wait runs out, and the test fails even though nothing is wrong with the form.

Waiting longer won't help, because the request is gone. I'd rather drop the window-active check and wait only on what the tests actually need: the focus widget being txtRegistro. Inside a qWaitFor predicate, every poll that hasn't reached focus yet calls activateWindow() and setFocus() again, so a dropped request gets retried. The still-uncertain case is a platform where focus never arrives; qWaitFor's timeout still returns false there, so the failure stays visible. Tests that show and hide the same window more than once should pass consistently.